A file dropped onto the code editor is always read as UTF-8 text and sent across in one piece, so it is not decoded the way an opened file is. A large drop can hold up the window. Dropped files should be decoded like opened ones and arrive without freezing the editor. Files too large to read should be refused with a clear message.

Today `ExecuteEvent` handles "fileDrop" by taking the name and the whole text the page read with `readAsText(file, 'UTF-8')`. It emits `fileDropped`, clears `loadingFile`, stops `dragTimer` and hides the drop zone. The text is decoded by the browser as UTF-8, not by our decoder, and the file crosses in a single message. Instead, the page will read raw bytes and send them in base64 parts of at most `kDropPartBytes`, each on request. The host collects them in a `TextFileDecoder` member and probably decodes them in `dropArrived`. I refuse files over `TextFileDecoder::kLargestFile` on the page, before reading. The host then clears `loadingFile` and shows the decoder's too-large message through `DialogService`.

"loadingfile" must reset `droppedFile` so parts from an earlier drop don't mix in. Timer stopping moves into `stopDropWatch`, which the new "dropzoneclosed" event also calls, since `hideDropZone` now reports a close. Tests should check that the parts join in order, that a new drop discards old bytes, that an oversize file gives the message and clears `loadingFile`, and that closing the zone stops the watch.